Loading large files spends too much time on the per-value work in the line parser: every value is rescanned to decide whether it is numeric and how many decimals it has, and the column titles are re-checked for every field. Loading should be faster while producing exactly the same listing: the same cells, right alignment and decimal counts.

Right now decodeValue walks each value's bytes up to the first ";" to collect the high-bit and tab information. storeValue then runs IsNumeric and DecimalPlaces over the text again. syncTitles is an out-of-line call made on every field, even though the columns rarely grow. I can make the existing scan do more: a 256-entry byte table classifies each byte as ";", tab, high, non-digit or ".". From that the loop can record in m_plainNumber whether the value is only digits with at most one "." and nothing else. Because such a value contains no blanks, trimming leaves it unchanged. storeValue gets a plainNumber flag, defaulting to false so other callers keep the full check. When the flag is set it treats the text as numeric and counts decimals from the position of the ".".

The edge cases are the empty value, a lone ".", two points, and leading or trailing blanks or tabs. All of these must fall back to the full check. I still need to confirm that IsNumeric and DecimalPlaces agree with the fast path on inputs like "5." and ".5". For syncTitles, I make it an inline size comparison and move the loop into appendTitles, which runs only when the listing has new columns. Tests should cover values like "12", "1.50", ".", "1.2.3" and " 12". For each, they should check that the column's rightAligned and tag match what IsNumeric and DecimalPlaces give.